Looking up a section in a settings document gets slower the more sections the file holds. A file can hold thousands of sections, one per network interface seen, and every read and write pays for that. Lookups should cost the same however many sections there are. The rule that the first section of a name serves, with names compared without regard to case, must stay as it is. Callers also need a way to ask whether writing a given value would leave the document unchanged, so they can skip rewriting the file when nothing differs.

Today `FindSection` walks `Sections_` from the top and compares each section's `Folded` name with the folded name it was given, returning the first match. That walk is what gives the "first section of the name serves" behaviour, but it runs on every `Find`, every `ReadString` and every `WriteString`. In a file with thousands of sections, a caller that reads or writes a key for each interface does work that grows with the square of the file's size. `WriteString` also uses `const_cast` on the results of `FindSection` and `FindKey` to get writable pointers, which is ugly and will get in the way once lookups have more than one path.

I'll keep a `std::unordered_map` from the folded name to the section's position in `Sections_`. I store positions, not pointers or iterators, because the vector reallocates as sections are appended, and because a copied document then carries an index that is valid for its own vector. With pointers, a copy would point into the original. A single `AddSection` handles both the push and the index entry. It uses `emplace`, which does nothing when the key is already present, so an earlier section of a name keeps its entry. That matches the old walk exactly, including when the file holds several sections of the same name. Every place that appends a section has to go through it: section headers in `LoadFromText`, and new sections in `WriteString`. Taking `&Sections_.back()` right after the append is still fine.

The index also has to be emptied whenever the sections are. The inline `Clear` in the header will clear both, and `LoadFromText` and `LoadFromFile` will call `Clear()` instead of `Sections_.clear()`. Otherwise a reloaded document would keep stale positions that point past its end, or at the wrong section. I still need to check whether anything else in the project changes `Sections_` directly, because that would need the same care.

To drop the `const_cast` calls in `WriteString`, I'll add non-const overloads of `FindSection` and `FindKey` that forward to the const versions through `std::as_const`. That keeps a single lookup implementation. The line-break replacement moves into a small `OneLine` helper so that a write and the new comparison clean a value the same way.

For the new query, `Holds(section, key, value)`, the answer must be "a write would change nothing". So it looks up the same line a write would touch: the first section of the name, then the first key of the name in it. A new `FindLine` serves both this and `Find`. It compares the stored `Value` raw, quotes included, with `OneLine(value)`. It can't use the unquoted read value, because `WriteString` stores values as given, so writing `Mono` over `"Mono"` does change the file. A missing section or key gives false, since a write would add it. The comparison is plain text, so `01` does not match `1`.

Tests should build a large file in which each name appears several times in different cases, add sections through writes, and write into the first of a duplicated name. Every lookup should then agree with a walk in file order. They should also check that a copy keeps finding its own sections, that a reload forgets the old ones, and that `Clear` followed by a write works. For `Holds`, the cases are key and section case-insensitivity, a duplicate key (only the first one counts), number-like text, quoted values, and missing names.